Clicking in the fault-tree picture where elements overlap often selects the wrong one. The element that appears on top should be the one picked. Hovering should not change which deviation box later commands such as resize, Copy or Paste Appearance act on.

Today the event header offers PointInsideMe as its only hit test, and the document's test takes the first event that reports a hit. In the picture, though, a later event is drawn over an earlier one, and a text box sitting on an event's edge is drawn after the event. So the edge pixel they share goes to the covered element. The gesture code's InObjekt also calls MarkBoxAt on a hit deviation, so merely hovering changes the marked box.

I want the hit test to follow paint order: events tried from last to first, and within an event the kinds in the order they are drawn. The event gets an elementAt(x, y, shown) that takes the DrawOptions, so kinds that aren't drawn aren't picked. PointInsideMe becomes elementAt with every kind looked at. RitaMig becomes const so that drawing can't disturb state. InObjekt becomes const too, and MarkBoxAt moves into press. Tests should pin the shared-edge pixel to the text box, the pixel just below it to the event, and a stack of overlapping causes, deviation boxes, barrier and text boxes to the topmost drawn one.